When the output is named by the very file that standard output already appends to, the command should write through standard output as its own case comment says, and the test should expect that. Separately, the command-line error test reports one guarded file several times when names alias it.

In the table of outputs that are not plain files, the case "standard output's file by its own name, appended to" opens the held log and returns folder / "log.bin". Its comment says the output is written through standard output, but its boolean field is false. That flag probably marks whether the command is expected to succeed by writing through. I set it to true so the case asserts the behaviour its comment describes. The host code that recognises this file probably needs a matching change elsewhere, and that still needs a look. The test should pin down that the bytes land appended in log.bin and that the file is never replaced.

In CommandLineErrorsHelpRefusalsAndNotices, every name in args, plus the input and the output, is canonicalised and looked up in guarded. Its contents are then compared against the saved copy. When two names resolve to the same guarded file, for example the input and output alike, the same check runs twice. A change would then be reported twice. I could dedupe the names before the loop, but two different strings can still canonicalise to one path. So I keep a std::set of the guarded paths already checked and compare each one only once. That is the reason for including set.